The project's C++ sources do not follow one layout. Some code wraps long calls, conditions and signatures at a narrow width. Short function bodies and simple switch cases are spread over several lines. Include order varies between files. The wanted outcome is a single formatting style across the tree: a wider line limit, short bodies and cases kept on one line, and includes sorted. Behaviour must not change at all. Reviews should show only real changes, and formatting should stop being a source of churn.

In the cloud builder file, the signature of buildCloudFromDistances breaks after the settings parameter. Its guard on table.coversGrid() and the optical centre bounds runs over two lines. In buildCloudFromCoordinates, the sqrt distance expression and the makePoint call with the /20 scaling are each split across several lines. None of these splits is needed at a wider limit. The layout simply follows an older, narrower width, and other files in the project have the same pattern.

I will apply the formatter-style reflow and change no tokens. The guard keeps the same comparisons: cx < 0, cx >= kGridColumns, cy < 0, cy >= kGridRows. The distance keeps the same double casts and truncation to int. The header declaration has to match the new signature wrapping. The same pass touches other files. The test file gets sorted includes, a one-line SetUp, and rewrapped EXPECT_EQ calls. The fake camera gets one-line case labels. Smaller reflows land in the fault plan, the keyboard handler, the request parser and the XWD parser. I choose a project-wide reformat over touching only the lines near other edits, so future diffs stay clean.

The risk to watch is a reflow that changes meaning, for example an operator regrouping or a comment drifting away from its line. Since the change is layout only, no new test is needed. The existing cloud builder tests should pass unchanged, including the bit-exact comparison against referenceDistanceCloud and the empty-cloud cases. That is what confirms nothing moved.